The shapefile test source does not follow the project's formatting rules, as other shape sources in the project also fail to. Several statements run well past the column limit. Short helpers sit on one line with their bodies. `if`/`else` branches share a line with their conditions. This makes the file noisy to review and causes a formatter check to complain. I want this file brought into line with the same layout as the rest of the shape code, with no change to what any test checks or how it behaves.

The tests in this file already do what they should. The `fixture` and `fileBytes` helpers load the reference shapefiles. `summarise` folds records into counts and a bounding box. The polygon test compares areas and centroids. The damaged-files test patches bytes and expects specific error messages. None of that logic is in question. The problem is only layout. `fixture` has its whole body on the declaration line. The ternary that picks between `ShapePartBox(*r, -1)` and `PointsBox(*r)` sits on one overlong line. The `if (first) ... else ...` in `summarise` and the `if (bigEndian) ... else ...` in the `patched` lambda put each branch on the same line as its keyword.

The same style rules are being applied across the shape code. Short one-line functions like `invalidRecord` and `readInt` are getting expanded, and one-line `case` labels are getting split. So I will format this file the same way rather than hand-pick a different convention. The style is probably driven by a clang-format configuration, so running the formatter instead of hand-editing keeps this file consistent with its neighbours. Leaving this file alone would keep it as the odd one out under a formatting check.

Concretely, `fixture` gets a braced multi-line body. The `TShapeBoundingBox b` initialiser breaks after the `=`. Both `if`/`else` pairs move each branch onto its own indented line. The `EXPECT_DOUBLE_EQ` comparing the holed polygon's area with the sum of its two rings' areas wraps its second argument. In the table of damaged-file cases, the "record header cut short" row is too long. I wrap it so the expected message string starts on a continuation line aligned inside the braces. The other rows already fit and stay as they are.

I need to be careful about the edges. Breaking inside a braced initializer row must not change how many elements the aggregate has or their order. The expected message "Invalid shape record!" must stay byte-for-byte intact, because the test compares it against what the reader throws. Wrapping a macro argument across lines is harmless, since the preprocessor treats it as whitespace. The ternary's precedence is unchanged: `r->IsPoly() || r->EsriType() == esriPoint` is still the whole condition, because only a line break is inserted before it. The brace-less `if`/`else` bodies are still single statements, so no braces are needed to keep the meaning.

No new test is warranted because behaviour does not change. The existing suite is the check. The polygon reference values, the summary counts and every damaged-file case should still report exactly as before. A formatter run in check mode over this file should come back clean.